The two-argument SaveGame currently calls the three-argument SaveGame from inside its own try block. That means two nested catch-everything layers around one save, and it is hard to tell which layer is meant to handle a failure. The file path and the returned bool should behave exactly as they do now. The aim is a single, obvious place where each public save entry point turns a failure into false.

Today the three-argument SaveGame does three things inside its try. It refuses with false when IsContinuable rejects the settings, hidden row and plansza. It builds a TpkXML document and returns SaveToFile's result. It maps any std::exception to false. The two-argument overload wraps a call to that same public function in another try, so a failure inside the save sits inside two catches. The outer catch only matters if LocalTimeOfDayText throws. The layering works, but each public function should own exactly one catch, and the inner logic should be free to throw.

I'll move the continuability check and the document writing into a non-throwing-agnostic helper in an anonymous namespace. Both overloads will call it under their own single try. Only the public functions stay visible. SaveGameToBytes keeps building its document directly without the IsContinuable check, and I leave that alone. The comment about a non-continuable file being a silently failed save moves with the check. I'll add a short note above the overloads on the catch-once rule. Tests should pin down three things. A non-continuable state returns false from both overloads and writes no file. A valid state saves. A failure while writing still comes back as false rather than escaping.